Every test suite carries its own copy of the same helpers: the check that a call raises a given library exception and then releases it, plus in-memory archive store/load and byte builders. The copies drift in names and signatures. I want one shared set that all suites use, so the behaviour stays identical everywhere.

This suite defines a local template Raises<E, F> that takes the callable by forwarding reference. It runs the callable. If it catches E*, it calls XDeleteThreadException and returns true. If it catches any other CXException*, it also releases it and returns false. If nothing is thrown, it returns false. Another suite has the same helper taking the callable by value. Others use a ThrowsX from a container-specific header, or keep their own Store/Load. The shared header takes a std::function<void()> and declares only E as a template parameter. That means call sites can keep writing Raises<SomeException>(lambda) with no edits. The capture-by-reference lambdas here convert to std::function without trouble.

In this file I delete the local template, include the shared header and add a using-declaration for kestovar::test::Raises. The local Bytes struct and U32 helper stay as they are. The shared header also declares a Bytes alias, but only inside kestovar::test, and I import just Raises, so the two names should not collide. I'll rebuild to confirm that, and to check that no other local name in this file is ambiguous with the shared header. The existing tests keep their expectations. They should still pin that the expected exception type yields true, that an unrelated library exception yields false, and that the thread exception is released either way.